The switch floor program is meant to measure a chart tab switch the way the real program does one, but today its hidden chart views behave differently. Each hidden view loads its page while it has never been laid out, so the page takes the size of the whole window. It reaches its real size, 48 px in from the left and 32 from the top, only the first time it is shown. That first Ctrl+Tab then includes a relayout the program never does. The hidden views should already have their real size when their pages load, so that a switch measures only the program's own work.

Right now main creates one WebKit view per URL and lays them all over the overlay with a start margin of 48 and a top margin of 32. It calls webkit_web_view_load_uri on every view straight away and shows only the one at views.shown, which is the last. The hidden views are never allocated, so their pages lay out at the window's size. That is how a view that has never been shown behaves. When key_pressed shows one of them, the page has to resize itself first, and that cost lands inside the switch being measured. The program lays its hidden views out at their place, so that cost is not part of its switch, and the floor is wrong for it.

The fix has two parts: give each hidden view a real allocation before its page loads, and only then load it. The allocation has to match what the view would get while shown, and that exists only after the window has been realized and the overlay has an allocation of its own. So I hook the work into the map-event handler, mapped. It already runs once the window is on screen and prints the XID. For each view other than the shown one, the new code shows it, calls gtk_widget_size_allocate on the overlay with the overlay's current allocation, hides it again, and then loads its URI. All of this happens in one turn of the main loop, before anything is drawn, so the hidden views never appear on screen and the switch behaviour stays the same. I considered leaving the hidden views shown but covered, or loading them early and forcing a resize afterwards. The first changes what the floor measures. The second still makes each page lay out twice, once at the wrong size, which is the very cost I am trying to remove.

To make this possible, the views struct needs to hold the URLs, so it gets a urls pointer that points directly at argv + 2. argv lives as long as main, so no copy is needed. mapped now receives &views as its user data instead of NULL, and it finds the overlay with gtk_bin_get_child on the window. In main, the load call moves inside the shown branch, so only the visible view loads at creation. It is already shown and will get its allocation in the normal way.

map-event may fire more than once, for example if the window is unmapped and mapped again. Laying the views out twice and reloading their pages would be wrong, so the new placed flag makes the work happen once. The XID is still printed on every map, as it is today. views.shown is still the last index when mapped first runs, unless a Ctrl+Tab can arrive before the first map. That seems unlikely, but the loop skips whichever index is shown at that moment, so it holds either way. If only one URL is given, the loop does nothing.

I also need to confirm that allocating the overlay by hand with its own allocation passes the margins through to each child. Each child is shown only during its own allocate call, so it should receive the same rectangle the shown view has. Nothing else in the file should need to change.

A test should check three things. Every hidden view's page reports the shown view's size from its first layout. The first Ctrl+Tab to each view triggers no resize in its page. The XID line still appears once the window maps. A test could also check that a second map neither reloads the pages nor lays the views out again.